After `tarnwel-build create` writes a patch, it checks the patch by reading every file record back before renaming it into place. For a large release this takes a while, and nothing appears on the terminal during it, so the tool looks stuck. The check should show the same kind of progress that the build stage shows, and stay silent under --quiet or when stderr is not a terminal.

Right now VerifyPatch resets the applier state, reads the patch block, checks the head against the options and hands off to VerifyRecords. VerifyRecords loops over the FilePlan records, reads each record type and verifies it as an embedded or a patched file. It has no progress hook, so a long check runs with no output at all. The caller in WriteVerified already has Job.ShowProgress, which is set from --quiet and whether stderr is a terminal. The simplest fit is for the caller to own a ProgressBar. It starts the bar labelled "Checking" with Records.size() as the total, passes it by reference through VerifyPatch into VerifyRecords, and ends it afterwards. VerifyRecords steps the bar once per record after that record has been verified.

I don't make the verifier decide whether to show progress. It stays independent of the job, and the caller can pass a bar it started disabled, by starting it with Ok && Job.ShowProgress. The caller still calls EndProgress when VerifyPatch is skipped or aborts partway. That should be harmless on a disabled or partly filled bar, but StartProgress and EndProgress still need a look to confirm it. The step count should end up matching Records.size() exactly. A test should confirm that --quiet prints no "Checking" output, and that a mismatch during the check still reports "the written patch fails its check".